An open report window keeps the editing transaction open from its first selection until the window closes, so a report left on screen holds a transaction for as long as the operator reads it. Each selection should read its rows and then release the transaction it started. The distributor-tree report's filtered print and export should work from the rows already on screen rather than querying the tree again.

Today ReportModel::select() opens the query inside the editing transaction, and the header says the report keeps that transaction from its first selection until it is destroyed, then rolls back. I want select() to fetch every record right after open(), because the data set may still read lazily, and then roll back. The rollback happens only when startedTransaction_ is set, so a transaction the caller owns is left alone. The work rows that stored procedures prepare are still read in that same transaction and never committed. Once the rollback exists, DistrInfoReport's filter can no longer rerun the query with extra conditions on level and volume. Its work rows are gone after the first selection, so a second select would not find the built tree.

The filter therefore has to pick from records already read. I add pickRecords and pickAll to ReportModel, kept in an optional vector. print() wraps the list data in PickedRows, and exportToExcel maps each row index through the picked list. The grid itself keeps showing every record. isEmpty must also report an empty pick as empty, so "Печать" and "Экспорт" do nothing when the filter matches no rows. The filter's exception path must call pickAll. Tests should check that no transaction stays open after select, and that a caller's transaction survives. They should also check that print and export take only the picked rows in the given order, and that an empty pick counts as empty.